The headless end-to-end test that adds items through the command line and reads them back with --list never shows that --list escapes tabs, line breaks and backslashes. That property is pinned only by a separate test that writes the list file directly. I want the escaping covered in the end-to-end test, with a referer given on the command line. It should not have to rely on a second standalone test, because a raw tab or newline would corrupt the tab-separated, line-based output.

AddThenList runs several adds against one list file and then compares the --list output line by line. Each line holds tab-separated fields: index, state, URL, destination, file name and referer. Its third add gives --name and --dest but no referer, so that row ends in an empty field. No field in the test holds a tab, newline or backslash, so the test cannot tell escaped output from raw output. The escaping check lives in a fetch-command test that builds an item with CZorvDoc::AddUrl, saves it and runs --list on it.

I plan to give that third add a referer of r, tab, x, backslash, y, newline, z, passed through --referer. The expected row then ends in the two-character escapes \t, \\ and \n, and the comment at the top gains a note on escaping. This tests the whole path in one place: argument parsing, storage in the list file, and output. With that, the standalone fetch-command test can go.

The standalone test also covered a carriage return and an escape byte, and it put escapes in the destination field too. This extended case has none of those, so that coverage needs a separate decision rather than assuming it carries over. The other rows must stay byte-identical, and the escaped referer must sit in the last field without any extra field after it.